The URLAsset header pulls in the ffmpeg RegularFile header, and every user of URLAsset can call file() on the asset's opened file. Only the asset reader needs that file. It should be the only caller, and the header should no longer drag the ffmpeg file type in with it.

Today URLAsset's header includes "platform/ffmpeg/RegularFile.h" only because file() returns a shared_ptr to a const ffmpeg::RegularFile. A shared_ptr to a type that is only declared is fine in a declaration. So a forward declaration of ffmpeg::RegularFile can replace the include. Any source file that dereferences the result then has to include the RegularFile header itself. The asset's own implementation certainly does, and the reader probably does too. Those includes still need a look.

file() is public now, next to path() and the constructor. I'll move it under private and make AssetReader a friend, since AssetReader reads the asset's own open file. I won't hand out the path and let callers reopen it, because file() promises that later calls keep reading what was first opened, whatever becomes of the path. The constructor stays public because create() needs it. Any other caller of file() will stop compiling, and I need to check for them. The build is the real test here. A test should still pin down that repeated calls give the same file, or the same reason, after the path is changed.